The ID entry dialog reports its two errors, an entry that matches no user and a nearly full measurement memory, only through plain message boxes. When the application's error notice window exists, these errors should appear there instead, with the same titles and texts. Also, the memory-full case should no longer close the dialog. It should stay open and locked, with only its close button usable, while the main window stays usable.

Today `OnOk` handles an unknown entry in one fixed way. It disables the dialog and the main window, shows a critical message box titled "ID or Name recognition", then re-enables the dialog and focuses the entry. `FirstShown` handles a full counter with a "Data" message box and then calls `OnClose`, so the dialog disappears. Neither path uses the error notice window. The existing test even asserts that the dialog is hidden after the memory-full box.

I'll route both errors through one helper. It tries `ShowNotice(Wnd::MsgError, number)` when `WindowExists(Wnd::MsgError)`, and otherwise falls back to the message box followed by the same follow-up. The notice window is asynchronous, so the dialog can't re-enable itself right after showing it. The notice's dismissal re-enables the dialog instead. The memory-full lock has to happen on a posted command, so the dialog needs an `event` override that reacts to `IDENTRY_MEMORY_FULL`. The lock disables only the entry and the OK button, which leaves the close button live. In the fallback path the main window is enabled again before locking, and for no-match it stays disabled.

Tests should pin down several things. For the no-match case, the dialog is disabled while the notice shows, and the notice carries the exact title and message. After `MSGERROR_DISMISS` is posted, the dialog is enabled again, the main window is still disabled, and the typed text survives. For the memory-full case, the dialog stays visible and enabled, the entry and OK stay disabled, and the main window stays enabled. Calling `OnOk` posts nothing, and only clicking the close button hides the dialog.